The word list is always kept in a data folder beside the program. That breaks when the program is installed as a package into a folder the user cannot write to. The word list should live wherever the build rule says: beside a portable program, or in the user's own data folder for a package. That folder and any of its missing parents should be created on the first run.

Today OpenDictionary takes the program's directory, appends data/DORori.db, and makes the data folder with fs::create_directory. Only one level is created, because the comment assumes the parent is the program's own directory, which always exists. If the folder cannot be made, the refusal message asks the user to check that the program's folder is writable. Once the caller passes in a folder chosen by the word-list rule, that folder can sit under the user's home data path, and parts of that path may not exist yet. A single-level create would then fail. So I rename the parameter to a neutral `folder` and switch to create_directories. I also change the message to ask about the folder that contains the data folder, rather than the program's folder.

The file check still runs before anything is written, and I leave it alone. The callers follow: the header comment, FormCreate, and main, which now passes places.wordListFolder. A test should open a dictionary under a temporary folder and confirm the table gets created there. Ideally it also covers a nested folder that does not exist yet.